The image serializer now decodes tiny bodies, around a hundred bytes, whose headers claim 8000 x 8000 pixels, and it allocates hundreds of megabytes before refusing them. Such bodies should be refused when their header claims more pixels than their bytes could encode. Genuinely dense images, such as a blank arithmetic-coded JPEG or a fax-coded TIFF, must still decode, and tests need real examples of both.

This test header's helpers, such as icoSized, patch new dimensions into saved images. That works for bombs, which only need a header claiming a size. Checking that the new bytes-per-pixel bound has the right exemptions needs something else: images that really decode to far more pixels per byte than one-bit PNG under deflate allows. Patching headers can't make those, so I'm embedding two whole files as hex constants. One is a 2048 x 2048 grey JPEG with arithmetic coding in 127 bytes, and the other is an 8192 x 512 one-bit TIFF in CCITT group 4 in 202 bytes. Each comes with its width and height constants so the test can compare the decoded size against them.

Both images hold 4,194,304 pixels, which is well over 8 x 1032 pixels a byte. That means the new encodable-pixels check would refuse them unless TIFF and arithmetic JPEG are exempt. Both stay inside the overall pixel limit, which rules out 8193 x 8192. The test should decode each one, expect success and the stated dimensions, and so pin down that the exemption in encodablePixels works for these codings.